The test suites use several separate temp-folder helpers. Some include "platform/temp_folder.h" in the testing_support namespace, this module-loading test uses a local "temp_folder.h" with fake::TempFolder, and at least one fixture makes its own directory with mkdtemp. The goal is a single shared scratch-folder helper that every test uses, so fixes and behaviour stay the same everywhere and tests stop drifting apart.

Right now the module-load tests include "temp_folder.h" from next to the test and use fake::TempFolder. They build paths by applying operator/ straight to folder.path(). Most of the other suites use testing_support::TempFolder and ScopedEnv from "platform/temp_folder.h". I want one helper under "support/temp_folder.h" in the test_support namespace, which the fixtures already use for RecordingHostLink and InstanceFixture. In this file that means changing the include and the three uses of fake::TempFolder.

The shared helper's path() is used as a const std::string& elsewhere. For example, ScratchSettings returns folder_.path() as a string reference, and ScopedEnv is given it directly. So I shouldn't count on it being an fs::path. I'll wrap it in fs::path(...) before joining "notes.so", "Fake.vst3" or "Empty.vst3". That works whether path() gives a string or a path, and it keeps the bundle layout under Contents the same.

The image-decoding suite still writes folder / "a.png", so the shared helper probably offers operator/ as well. Still, the explicit fs::path conversion is clearer here and doesn't depend on it. Every other user of the old helpers needs its include and namespace updated too. The hand-written ScratchSettings can then rest on TempFolder plus ScopedEnv. No test assertions change. The existing tests should still pass, with the scratch folder removed afterwards.